When the dialog closes after a start-up that never handed the player slots this window's panes (both panes missing), Shutdown still pauses, closes, resets the view, frees the track object and releases any initialised slots. These player slots were never set up for this window, so shutdown should leave them alone. The teardown should run only when start-up actually initialised the slots here.

Today OnInitDialog calls PlayerApi_InitSlots and shows each slot in its pane only when both panes_[0] and panes_[1] exist. Shutdown, though, runs the whole player teardown without any condition. It pauses selector_ if it is not already paused, calls PlayerApi_Close, ResetView(0) and PlayerApi_FreeTrackObject, then clears and releases every slot whose initialised flag is set. If start-up skipped the slot setup, this teardown works on slots this window never set up. Any slot that claims to be initialised belongs to someone else. It does not belong to this dialog.

I'll add a bool member, ownsSlots_, defaulting to false next to shutdownDone_. I set it right after the call to PlayerApi_InitSlots in the panes branch. The teardown block in Shutdown then runs only when it is true. I could instead test panes_ again in Shutdown, but the panes may already be gone or replaced by then. The flag records what start-up actually did, so I prefer it. The mutex waits before the block and whatever follows it stay unconditional. A test should open the dialog without panes, close it, and check that no pause, close or release reaches the player API. The normal path with both panes should still release both initialised slots exactly once.